The thumbnail tooltips write their key hints by hand. The compare ring says "Press C", and the flag badge gives no key at all. They should show the actual keys for compare, pick and reject. The toolbar's Filter & Sort menu also needs filter and rating counts without the editor names.

Right now menuState does two jobs. It fills filterCounts and minRatingCounts from the browser, and it adds the editors' names. The toolbar's Filter & Sort menu only needs the counts, and to get them through menuState it would have to pass an EditorStore it has no use for. So I'm splitting the count-filling part out into countsState(state, browser) and having menuState call it before it adds editorNames. That keeps the two results the same by construction. The thumbnail cell's tooltips hard-code "C" for compare. I'll build that one from keyText(hintKey(CommandId::compare)).

The flag badge needs the hint for whichever flag it shows. I'm putting a flagKeyHint(Flag) in the command set instead of having the badge map flags to commands on its own. Pick and reject reuse keyHint, and Flag::none returns an empty string. FlagBadge::toolTip then takes that hint as a second argument, so its callers probably need a look too. Tests should check that flagKeyHint(pick) equals keyHint(CommandId::pick), that none gives an empty string, and that countsState fills the same counts as menuState but leaves the editor names out.